When the exFAT folders are read, any folder that has nothing in it once its subtree is done gets unlinked from the tree. Live-only folders and live files therefore vanish. The undelete view has to get a state filter that does its own pruning, and other views never see the full volume. The tree should keep every entry with its state, and pruning should be left to the view's filter.

Today ReadAllFolders walks the folders depth-first on a stack of frames. Each frame pairs a folder with the next child to visit. When a frame runs out of children, the folder is popped, and if it isn't the root and its firstChild is null it is removed from its parent. Empty folders disappear this way, including a folder left empty because its first cluster was already read through a loop or cross-link. The test expectation is changing so that "OnlyLive" and live files stay in the tree with state 0, and FilterTreeCopy with CFileStateFilter(kDeletedStateMask) produces the pruned deleted view. So I'm dropping the removal entirely rather than making it conditional on state.

Without the pop-time action, the frame no longer needs to remember its folder. The stack can simply hold the next sibling to visit. When the top is null, I pop it. Otherwise I advance the top to the child's nextSibling, skip non-folders, poll progress, read the folder unless its cluster is already in readClusters, report it, and push its firstChild. Cancellation still returns false from Poll or FolderRead. An unreadable or already-read folder now stays in the tree as an empty node, so the comment needs updating to say that. A test should pin down that live-only folders survive with their states and that the state filter reproduces the old deleted-only path list.